Loading a sound file today hands every file straight to the platform decoder and keeps whatever PCM comes out. Some malformed or exotic files hang the decoder or crash the audio engine, even though no voice could ever play them. A huge file can decode into an unbounded buffer, with no per-file or overall limit. A file that decodes to nothing is still logged as a voice that was made, and then fails on every play. Unplayable or oversized sounds should be refused up front, with a logged reason, and the memory spent across all sounds should stay bounded.

Right now decodeToPcm creates a media reader for the normalised path and negotiates an output header. It folds the extensible format tag into the subformat and copies the header into format. Then it reads samples into pcm until the stream ends or there are too many empty reads, and the only size control is a reserve of PcmReserveBytes. Nothing looks at the file before the decoder opens it, nothing checks that the negotiated header is something a voice accepts, and nothing caps pcm. If the result is empty the vector is released, but the outcome still looks like success.

I want to fix this inside decodeToPcm, because it is the one place that sees both the raw file and the decoded stream. The function takes a totalBudgetBytes parameter, defaulting to MaxDecodedBytesTotal. The effective budget is the smaller of that value and MaxDecodedBytesPerFile, and I record which of the two applied so the refusal can say TotalTooLarge or FileTooLarge. The first check runs before the reader exists: screenWaveHeader looks at the file header read from disk, so the decoder never sees the files that hurt it. After negotiation, checkVoiceFormat is applied to the header. Inside the read loop, once pcm is larger than the budget, I release the vector and refuse; checking during the loop rather than after keeps memory bounded. I trim pcm to whole frames using blockAlign, since a trailing partial frame is never heard. An empty result with no decoder failure becomes Refusal::Empty. Every refusal goes through one lambda that sets both refused and result through refusalResult, so they always agree.

DecodeOutcome gains a refused field. SoundVoice::load passes min(totalBudgetBytes, MaxDecodedBytesTotal) and logs the refusal reason. Callers that track the running total still need a look. Tests should cover a header that fails screening (the decoder is never reached), a file that crosses the budget by a single byte under each kind of limit, trimming of a partial trailing frame, and an empty decode that does not fail being refused as Empty.